Reading a text file line by line strips trailing spaces even when the caller asks for lines to be kept as written. A file read with trimming off and rewritten then silently loses its trailing spaces. Kept lines should keep their spaces. Only the line ending and stray carriage returns should go.

Right now readLines chops from the end of each raw line while it ends in '\n', '\r' or ' ', and it does this whatever the trim mode is. The loop runs before decoding. After decoding, trimSpaces applies only when trim is Trim::Spaces. So with Trim::Keep the line "0\r \r\n" comes back as "0" and "\r1 \r\n" as "\r1", not as written. The spaces were swallowed so that a carriage return sitting before them could also be chopped. That reason only holds when the caller wants spaces gone anyway.

I'll make the space check conditional on Trim::Spaces and keep the '\n' and '\r' checks unconditional. A kept line then loses its ending and any carriage returns directly before it, but stops at a space. A carriage return inside a kept line, like the one in "0\r ", can survive. Callers that read with Keep have to cope with that. The character-records loader probably does, by removing '\r' itself and treating the file as damaged. The test should pin the trimmed result {"0", "\r1"} and the kept result {"0\r ", "\r1 "} on the same file.